FTDIController keeps its bookkeeping protected today: the port handle, the shadow packet, the current and target angles, the stored counts and the worker pointer. Any driver subclass can therefore touch m_ftdiHandle or m_packet directly and skip the port lock, and the class comment has to warn drivers not to. Test helper subclasses also reach into these members. The data should become private, so that drivers reach the port only through the pin layer. Tests still need read access to the angles, counts, worker and handle, and all of them should get it in one consistent way.

The controller's data section is protected today. The only thing keeping subclasses off m_ftdiHandle and m_packet is a comment. The test helpers lean on this too. TestController has currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker, which load the atomics directly. The Probe template in the driver test header has currentAngle, targetAngle and a handle() getter. The stepper motion tests call stepper->currentAngle() to check where a move ended. I want to move the data members into the existing private section next to EEPROMData, MoveState and the helpers such as runMove. Once I do that, every one of those helper accessors stops compiling.

One way out would be to keep small protected getters on FTDIController itself. That would put test-only reading into the driver-facing interface, which is the surface I am trying to shrink. Instead I'll declare a single friend, FTDIControllerTestAccess, with static functions that take a controller reference. That keeps one named door that production drivers don't use. The header needs a new protected SetTurntableProfile, because drivers' constructors currently assign m_turntableProfile directly. Every driver constructor probably needs a look so it switches to it. Anything in a driver that reads m_ftdiHandle or the angles directly also needs to be checked.

In the stepper motion tests, each stepper->currentAngle() becomes FTDIControllerTestAccess::currentAngle(*stepper). The same goes for targetAngle, storedCounts and holdsWorker in the lifecycle and thread-failure tests. setCurrentAngle and handle have no call sites in these files. I still need to check whether the access class has to cover them for other tests. The asserted values stay the same: -18, -9, -270 and -10.8 degrees. A rewritten test should still pass with only the accessor path changed. It confirms that the friend reads the same atomics the old getters did.